When selecting the latest Java patch, the search trace lines are collected in memory and written only once the search ends. With many installed runtimes this buffer grows to one large allocation. The trace should go out in bounded pieces instead, while staying byte-for-byte identical and still avoiding a separate write per line.

Right now selectLatestPatch starts `trace` with the "javaVersion=…, javaVer=…" line and appends a "checking (n) name" line for every enumerated subkey, plus the patch-level lines for matching ones. It probably writes everything in one writeOut after the loop. Batching is there because every write is a system call, and under Wine also a round trip to its server. Writing each line separately would bring back hundreds of calls. Reserving capacity up front would still leave one large buffer. So I'll keep batching but cap it. I'll add a kTracePiece of 8192 bytes. At the top of each loop iteration, if `trace.size() >= kTracePiece`, I'll writeOut it and clear it. Checking at the top means subkeys that hit `continue` still trigger a flush. A piece can run past 8192 by one iteration's lines, which is fine. The existing comment needs updating, and the write after the loop still has to flush whatever remains.

The test should force several pieces. I'll use 400 runtimes, alternating 1.5.0_i and 1.6.0_i. I'll assert the output is larger than 3 × 8192 bytes and exactly equals the expected text. That includes each "checking patch level i against previous" line, with 0 for the first match. The result should be 1.6.0_400, and the exact match of the output shows that nothing is lost or duplicated at piece boundaries.